When a save or log folder is refused because a symbolic link stands in the way, the messages only say "a link". That does not tell the player whether the link points to a folder, to a file or to nothing at all, and that is what they need to know to fix it. Game code needs the same fuller wording, both for the thing blamed in the last file failure and for any name it looks up.

Separately, if a second shutdown signal ends the process before the normal exit notice is printed, the player is never told which saves were lost. Standard error should still say so.

Today the engine's extension commands describe what stands at a name only through `OVFS_KindWords`. That function takes nothing but a kind, so for a link it can only say "a link". `LastFileError` with "InTheWay" or "InTheWayKind" gives that word and no more. The lower file-system layer is gaining `OVFS_StandsWords(native_path, kind)`. For a link it stats the target and returns "a link to a folder", "a link that leads nowhere" or "a link that cannot be followed"; for any other kind it falls back to the plain words. The debug and console messages elsewhere are moving to it. The command surface the game module uses must offer the same wording.

I will not change what "InTheWayKind" returns. Callers may compare it against a fixed word, so I am adding a separate "InTheWayWords" argument instead. It follows the "InTheWayKind" branch exactly: when the failure's kind is not nothing, it formats `OVFS_StandsWords` of the error path into the shared `text` buffer. When nothing stands but the way kind is a file, it returns the file words. Otherwise the reply stays null. I format into `text` rather than return the temporary string, because the reply must outlive the call. `nStringFormat` is bounded by `sizeof text`, so a very long path would be cut rather than overrun the buffer.

For names the module wants to inspect directly, a new `WhatStands` command mirrors `FileKind`. It takes the native name with `OVFS_OP_ASK`, asks `OVFS_KindAt` with `OVFS_FollowsLinks(arg)`, and returns null when the kind is unknown or the name cannot be converted. It holds an `OVFS_KeptFileFailure` and restores it at the end, so looking never disturbs the thread's last failure, which the caller may still be reporting. Its reply lives in a `thread_local std::string` so the pointer stays valid after return without a static buffer shared across threads. Trailing slashes on the name are handled inside `OVFS_StandsWords`, which strips them before the stat so the link itself is described.

The second need is the shutdown path. `TellAtExit` only calls `OVI_SetExitNotice`, and that notice is said once the run's end completes. If a second signal arrives while the end is still running, the process dies and the notice is never printed. The module is changing to republish, on every keep and settle, the sentences for the saves still waiting. It does this through a new "TellIfCutShort" command that hands the text to `ovdev::SetCutShortWords` from the platform signals code, and "" means there is nothing to say. `TellAtExit` also passes its argument there, so the final summary survives a cut-short end too. I still need to confirm that `SetCutShortWords` keeps its own copy of the text, since the argument does not outlive the call. I also need to confirm the handler only writes text prepared in advance, because it runs inside a signal.

Both new commands go into `kEngineCommands` next to their relatives, and their forward declarations go with them. Both are marked non-device like their neighbours. The order matters only for lookup, so placement beside `LinkLeadsTo` and `TellAtExit` keeps the table readable.

Tests should cover `WhatStands` on a link to a folder, on a dangling link, on a plain file and on a missing name. They should also check that the thread's last failure is identical before and after the call. "InTheWayWords" should return "a link to a folder" after a save is refused by such a link, while "InTheWayKind" still returns the old word. For shutdown, a test should publish text with "TellIfCutShort", send two signals during the end, and find that text on standard error. Publishing "" should lead to nothing being written.